Menus in the main, spreadsheet and graph windows are each created with two separate steps: add the menu, then set its object name. This repetition is easy to get wrong and clutters the layout code. Menu creation should be a single step, just as actions, buttons and frames already are.

The session header already offers MakeAction, MakeButton and MakeFrame. Each of these creates a named control in one call, so the names match what the windows' layouts expect. Menus have no such helper. Every window calls addMenu with a caption and then calls setObjectName with a QStringLiteral. That happens for the top-level menus of frmMain and FrmSpreadsheet, and for the window-list submenu in FrmGraph. I'll add a helper that takes the parent, a Latin-1 name and a caption. It calls addMenu, sets the object name from QString::fromLatin1, and returns the QMenu.

Parents can be a QMenuBar or a QMenu, and both have addMenu(QString). I'll use a template on the parent type instead of two overloads, and define it in the header. That header then needs to include QMenuBar. Captions and object names must stay exactly as they are now, MnuFile, MnuOptions, MnuHelp, MnuEdit, MnuWindow and MnuWindowX, because anything that looks menus up by name probably depends on them. A test should check that each menu is still found under its object name and shows the same caption.